The serial port sources are laid out inconsistently. Some function bodies sit on one line with their signature and others are expanded. Some if/else pairs are packed onto a single line. Switch cases are written as one-liners in some places, and trailing comments are aligned differently from block to block. Running the project's formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and reviews get harder. I want this file, and the related sources, to match what the formatter emits, with no change in behaviour.

Right now this file defines most of the `SerialPort` base-class defaults as single-line bodies. That includes `WriteChar`, `SetParameters`, the flow-control setters, the buffer counters, `ModemStatus`, `LineStatus` and `ClearLineErrors`. Each one simply returns `NotSupported()`. The destructor, `Receive`, `ClearStatus`, `WaitForInput`, `WaitForOutput`, `OpenPortCount` and `CloseAllPorts` are one-liners too. Other functions nearby, such as `Refill`, `ReadBlock`, `Dump` and `Close`, are already expanded. The file therefore mixes two styles. The formatter keeps one of them and rewrites the other.

The cause is simple. Code was written by hand in a compact style, but the formatter is set up not to allow short functions, short ifs or short case labels on a single line, and it aligns trailing comments per block. Every time someone formats a file they touch, these spots churn. The cleanest fix is to run the formatter over the whole set of affected sources once and commit the result as a pure layout change. The alternatives are loosening the formatter rules to match the compact style or wrapping regions in format-off markers. Either would leave the tree inconsistent, or keep the noise coming in the next file someone opens.

The one place in this file that needs real care is `PutLine`. There the terminator handling is an if / else-if written on two lines. It becomes four lines with the statements indented under their conditions and no braces added. I need to confirm that the binding stays the same. The `kTerminatorCrLf` case still appends "\r\n", a non-negative terminator still appends that single character, and any other value falls through untouched. The range check just above it does not change. Reflowing the layout does not alter how the else binds, but I will read the result rather than assume.

This is not a one-file job. The POSIX driver has the same patterns: `IsUnsupported` and the long `SpeedConstant` and parity and data-bits switches written as one-line cases, plus the packed if/else in `SetXonXoff`. The system clock's `SleepMs`, the ALSA output loop, `Crc32Update`, the in-memory test port, and `Printable` and `SendInitData` in the Kermit code all need the same treatment. In the shared header, the comments on the `SerialError` enum and on the `WriteChar` and `Close` declarations get realigned. Those are comment-column moves only. No enumerator values or signatures change, and I will keep it that way.

The main risk is sneaking a behaviour change into a formatting pass. I will not touch any expression, comment text or ordering. Only whitespace and line breaks change, so the compiled output should be equivalent. It is worth glancing at the switch reformat in `SetParameters` to make sure every `break` stays with its own case and the default branches still return the same status codes.

For verification, the existing test suite should pass without any edits, since nothing observable changes. Running the formatter again over the reformatted files should produce no further changes, which shows the result is stable. If the build has a format-check step, it should now report these files clean. No new test is needed to pin down behaviour. If anything, the existing `PutLine` terminator tests, probably in the serial tests, are the ones to watch for regressions.